The partition listing shows a GPT entry only as its raw type GUID, at most followed by its system ("Windows", "Linux"). People cannot tell an EFI system partition from a recovery partition at a glance. Well-known GPT types should be listed by their human name.

The file I am editing is a test helper header. It holds GUID text constants such as kBasicDataGuid, kLinuxDataGuid and kOtherGuid, which the partition-table tests write into disk images. The engine is gaining a name look-up for well-known GPT types. Each PartitionRecord will carry a typeName, and the listing will prefer that name over systemName, widening the type column when names run long. To test this I need images holding an EFI system partition and a Windows recovery entry, so I add kEspGuid and kRecoveryGuid here in the upper-case registry form, the same form the look-ups expect.

The new test should pin down several cases. An ESP is named "EFI system partition" with system "None". Basic data is named and has system "Windows". A recovery entry with no file system is not listed, while one holding NTFS is listed and named but has an empty systemName. An unknown GUID, even with FAT32 on it, gets no name. A separate table test should check that lower-case GUID text finds no name.